The test helper that compares our OTB output against FreeType checks the bitmap strikes, the cmap and properties such as FONT. It does not check the horizontal metrics. HarfBuzz takes glyph advances from hmtx, so if hmtx is wrong or missing, shaped text is laid out at the wrong widths even when every bitmap is correct. The comparison should also confirm that each glyph's hmtx advance, scaled to the largest strike's pixel size, equals that strike's BDF dwidth. A mismatch should be reported with the glyph and its advance.

Right now compare_with_freetype opens the bytes with FreeType and walks the strikes. It checks the bitmap map through check_bmp_map and confirms that the FONT property is read back, then returns an empty string. Nothing looks at hmtx. Shapers like HarfBuzz take advances from hmtx rather than from the bitmap metrics, so a bad advance table would get through this test unnoticed. I want one more check, run after everything else passes, whose result becomes the function's return value.

hmtx holds one set of advances in font units, so it can only match one strike exactly. I pick the strike with the largest y_ppem from face->available_sizes, since that is probably the one the writer derives hmtx from, and shift it right by 6 to get pixels. The strike is found by the same index in strikes, which assumes the fixed sizes come out in the same order as the strikes; I should confirm the writer keeps that order. FreeType gives an outline-less face no units_per_EM of its own, so I read Units_Per_EM from the head table through FT_Get_Sfnt_Table and report a missing head table as an error.

For each entry in strike.chars I ask FT_Get_Advance with FT_LOAD_NO_SCALE for glyph indices counting up from 1. That assumes glyph 0 is .notdef and that the chars follow glyph order, which is another thing to check against the writer. I compare advance times ppem with dwidth_x times units_per_em by cross-multiplying, so no rounding is needed. The error messages name the glyph, and on a mismatch they also give its advance and units per em. Tests that already call compare_with_freetype will now fail on any hmtx error.